When a key press opens a new window, its character goes to the wrong place. For example, a menu's hot letter opens a dialog with an edit, and the typed character lands in that edit. A key's characters should go to the window its key-down went to. If that window is destroyed while handling the key, the characters should be dropped. Characters typed without a key-down should still go to the focus.

Today TranslateMessage does nothing. The backends deliver characters as their own WM_CHAR input, and each one is routed to whichever window has the focus when it is fetched. So if a key-down handler moves the focus or destroys its window, for instance a menu opening a dialog, the trailing character reaches the new focus. The fix is to bind the characters to the key press itself. When routing a key down, the input side can take the Char entries that directly follow it, keep them in State alongside the routed key-down MSG, and reset that held state on the next routed input. TranslateMessage then posts them as WM_CHAR, or WM_SYSCHAR with Alt, to msg.hwnd.

Posting them during translation puts them ahead of anything the handler posts. If the window is gone, the posts get dropped, which is the behaviour I want. I match on message, wParam and time, not on hwnd, because the window may be re-addressed between fetch and translation. A key down that is never translated loses its characters, and lone characters still route to the focus. The test should pin down all three cases: the character reaches the menu rather than the edit, nothing is delivered after the menu is destroyed, and a bare character reaches the edit.